The settledFiles test in TestHotfolderWorker is flaky. Whether it picks old.tif can depend on when the test file's data actually reaches the disk. The test should reliably set each file's modification time, and it should fail loudly if any file step goes wrong.

Right now the test opens each file and writes "data" into the QFile. It then calls setFileTime to backdate old.tif by 60 seconds and new.tif by 5 seconds. It checks nothing after the open. The trouble is QFile buffering: the write can stay in the buffer until the file closes or the object goes away. When that buffered data finally hits disk, the modification time becomes now. That probably wipes out the timestamp we set, so imageNameToProcess may no longer see old.tif as settled.

The fix is to make sure the data is written before the timestamp is set. I'll check that write returns 4 and wrap flush in QVERIFY. Then I'll set the time and verify that setFileTime succeeds too, so a filesystem that refuses it fails here instead of at the later comparison. Closing the file explicitly keeps its lifetime clear. The expectation stays the same: old.tif is the file to take.